The acquisition needs a trigger that waits for movement on an input before starting a sweep. To watch for it, the program has to poll the interface quickly between queries. Today the link gives no way to send a one-byte command and read its reply outside the stream handler. It should offer one, and then hand the port back cleanly.

Today TLiaison has the stream handler (recepteur_) owning every byte that comes in, so a fast watch loop has no way to ask the interface something outside the normal query flow. I add three calls. sonde sets recepteur_ to Recepteur::aucun, empties the input and writes one byte. litSondage reads what has arrived so far, capped at max, and only while no receiver is set. finSondage restores Recepteur::binaire and calls recoitDonnees. All three do nothing when BrixoPresent is false or PuxActif is true, which probably means the watch is only for the plain interface. I reuse the port_ methods rather than opening a separate channel.

The tricky edge case is an answer that is still on its way when the watch stops. finSondage therefore adds octetsDus to octetsDus_ and stamps dernierDuMs_ from the clock, so those late bytes are dropped and not read as stream data. A test should check that trailing bytes are discarded and that litSondage returns 0 once the handler owns the port again.